The updater downloads the version file and the new program with no bound on size. A server that announces a huge length, or keeps sending without end, can fill the disk or keep the check running forever, and the free space on the disk is never consulted. The update script is also opened by name and written in place, so a link left under that name is written through. The version file should keep only the first bytes it needs. An oversized program should be refused, leaving nothing behind. The script should never write through a pre-existing link.

Today `Download` takes the HTTP client, the URL and target path, the stop flag and a file creator, and it copies every body byte the server sends. `RunUpdateCheck` uses it for the version file and the program alike, so an endless body is written out in full. `WriteScript` is different: it opens the script path with `fopen` in "wb" mode and writes it directly. If a link already sits under that name, the write lands in whatever the link points at. The test doubles mirror this. `ScriptedHttp` hands a body over once, in fixed 7-byte pieces, and `FakePlatform` cannot report free space or record which files were created.

The two downloads need different treatment. The version file only has to yield its first line, so its head up to a fixed read maximum can be kept and the rest dropped; an endless version file must still produce a version. The program must be whole to be of any use. Anything longer than the program maximum is refused, and a length announced over that maximum is refused before any file is made. I will give `Download` a limits value with a maximum, an over-limit policy (keep the head or refuse) and an optional free-space query. The free-space check applies only when a length is announced. In keep-head mode it compares the smaller of the announced length and the maximum against the free space. That check is a pure function I can test on its own. The script will go through `CreateDownloadFile` like any download, so every creator's "created new" behaviour covers it too.

The edge cases I want pinned down in the table test are these:
- A body exactly at the limit is accepted.
- A body as long as the head, or shorter, is kept whole.
- A body shorter than it announced fails even in keep-head mode.
- Unknown free space lets the download go on.
- An unannounced body never asks for free space, so a free space of 1 must not block it.
- The announced-body check covers the extremes: `INT64_MAX` with no limit and unknown free space fits, and so does `UINT64_MAX` free space.
- The free-space query must receive the target path.

For the tests, `ScriptedHttp` needs an endless mode that repeats the body. It must be bounded (I'll use 1 << 22 rounds) so that a receiver that never stops fails the test instead of hanging it. It also needs a configurable block size and a `sent` counter. The assertion on `sent` is that an endless body is cut within one block of the limit. The default limits probably mean "no maximum", so I compare against the body size when the maximum is negative. An endless program needs large blocks and a file that discards its writes, or the test would be slow and would store the whole maximum on disk. `FakePlatform` gets a `discardWrites` switch for the program file, an overridable free space, and a list of the paths it created.

At the updater level I check three things: the result code, the names left in the directory, and the number of files made. Normally that number is three: version, program and script. When the announced length already disqualifies the program, it is one, because no file is created for it. When the program is cut off while arriving, it is two. The total bytes taken must stay well below an endless stream; I bound them by the program maximum plus twice the client size.

Finally, on non-Windows systems I plant a link under the script's name, and separately under its ".part" name, pointing at a file in another directory. After the update, the target must still read "keep". The script must be a regular file, not a link, and the directory must hold only the program and the script. The other ports' download files need the matching creation changes. That is exclusive creation with a fresh name on Linux, and delete-then-create-new without following reparse points on Windows. Those changes should be reviewed alongside this one.